The runtime caps what a page may contain: nesting depth, children per list, elements per page, window extent, text length, decoded image size and page file size. The linter reports only one of these, elements nested deeper than 256 levels. A page that hits any other cap passes lint, then loses elements, text or images at run time with no warning. Authors should get an error for each cap, at the exact line and column where the cut begins, saying what is cut or not shown. Each report should be tested so it stays in step with the builder.

Today the lint tests pin down one bound. The `tooDeep` slot builds a page of 258 nested containers, one per line, and expects exactly one error at line 259, column 1: the element nested deeper than 256 levels is skipped. Nothing checks how lint handles the other caps the runtime applies. The page builder tests now bound children per element, elements per page, window keys, string bytes and document size. The preview's `collectBuilt` counts and cuts elements the way the builder does, and the image check reports pictures too large to decode. The lint messages for lists, pages, window size, text and page size still need a look where lint produces them. Each one needs a test that fixes its wording and position.

All these cases have the same shape: a page text goes in and exactly one formatted finding comes out. So I am turning `tooDeep` into a data-driven `boundsReported` with a `text` column and an `expected` column, instead of adding one slot per limit. The deep-nesting case moves in as a row under the shared file name "B.json", with the same line 259 it expects today.

Positions are the hard part, so I am adding a small `elementLines(containers, labels)` helper. It puts the page opening on line 1, then one element per line, so element k sits on line k + 1. With one container of 5000 labels, the 4097th label is the first one cut, and it falls on line 4099. With three containers of 3400 labels each, the containers also count, so element 10001 is the first one skipped, on line 10002. I need to get this arithmetic right. A mistake would either hide an off-by-one in lint's counting or make a correct lint fail the test. It matters most for the page cap, because containers count as elements, the same way sub-menus count as items in the menu tests.

The remaining rows each pin a value-level report at the value's own column. "w": 20000 is cut to 8192 and reported at line 1, column 8. A 70000-byte label text is reported as cut to its first 65536, at line 3, column 42. A page padded past 16 MiB is reported at 1:1 as not read. For the image row, I need a file that claims 30000x30000 pixels without being that large on disk. The `pngHeader` helper writes the PNG signature, an IHDR chunk with width, height, bit depth 8 and colour type 6, and an empty IDAT. Each chunk gets its length and CRC through `ZipTest::crc32Of`. Image readers take the size from the header alone, and 30000 × 30000 × 4 bytes is well over 128 MiB, so the check fires at line 3, column 44 with the full message.

The slot writes "huge.png" into the test folder on every row. That is harmless for rows that never reference it. It also keeps the image row from depending on row order.

Each row compares the whole finding list against a single expected string. That pins down both the exact wording and that no extra finding appears. In particular, the later skipped elements must not each produce their own error: only the first one, "this one and all after it", is reported. If lint counts or cuts differently from the builder, the line numbers catch it.